Showing a redacted head of a long JSON payload on the console costs more than it should. The payload is first written out whole into one string, and only then is its head redacted. I want the redacted head of a JSON text that is produced in parts, as it is written. The result must match what redactSecrets gives for the whole text, so that large payloads are not held in memory just to print a short line.

Today redactSecrets takes the whole text in one string_view. It builds a Head with the limit and a Redactor over it, writes the full text in one call with the final flag false, checks complete(), and then appends the "not shown" note. That note gives the byte count and, when the head did not fill, ", not valid JSON". The redactor already reads as a stream, so I can keep it alive between calls. I will put Head and Redactor in a pimpl'd Reading struct behind a new RedactedHead class. append counts every byte, and it keeps feeding the redactor only while the redactor still says it is showing. take makes the final empty write with false, checks complete, and then builds the same note from the counted size. redactSecrets then becomes a single append followed by take, so the two forms cannot drift apart.

There are edge cases. An empty input gives the redactor nothing during append, so the result depends on the final write. A text cut off mid-secret, two values back to back, a truncated number, and a huge secret must all come out the same whatever the cut points. The test should compare the part-fed result against redactSecrets for several part sizes, including 1 byte, and for each of those inputs.